When a photometric file is damaged (for example, its header is bad or its value table is short), the preview panel still shows the computed figures with no warning. The figures are then wrong or partial. Users should see what is wrong with the file and a note that the figures below cannot be fully trusted.

In ShowPreviewItem I take infoText_ and normalize its line endings. If the entry has metrics, I append browser::MetricsBlock for the entry's photometric type. That block is added whether or not the file read cleanly, so a damaged file's figures look just as reliable as a good one's. Diagnostics now has Damaged(), which covers more than HeaderError, for example values read against values expected. HeaderErrorText can also describe more than the header line.

I'll build the block first. Only when it is non-empty and entry->Diagnostics.Damaged() is true, I'll insert HeaderErrorText(*entry) and DamagedFiguresNote() just inside the block, at offset 2, which probably falls after the block's leading separator. Putting the warning inside the block, rather than in infoText_, keeps it next to the figures it qualifies. It also means no warning is shown when there are no figures at all. DamagedFiguresNote probably still needs adding alongside HeaderErrorText. A test should check that a damaged entry's preview contains both texts ahead of the first figure, and that a clean entry's preview does not.